The patient ledger benchmark is out of date. The ledger procedure now returns one row per transaction, meaning one per charge slip and one per cancellation, with a running balance, instead of one row per request line and per reversal. The benchmark's row-count check no longer matches, so it skips with "unexpected ledger rows" rather than timing anything. Its seed data should also look like real slips.

The benchmark currently seeds request rows whose TransDate advances nine minutes per row, so the three lines of one slip each get a different time. It then checks that `RADIOLOGY..spOB_PatientLedger` returns `kSlips * 3 + kSlips * 3 / 10` rows: one per line plus one reversal per cancelled line. The ledger now works per transaction. Each slip collapses into one row showing its first line's description, "+N" for the extra lines and the summed charge. Each cancellation becomes one credit row. Rows are ordered by stamp, so three lines stamped at different times no longer resemble a slip entered in one sitting.

I will stamp every line of a slip with the same time by keying the offset on `i / 3`. Spacing slips 27 minutes apart keeps the overall time span about as wide as before. The status expression marks one slip in ten as cancelled, where `(i / 3) % 10 = 9`. The expected count therefore becomes `kSlips + kSlips / 10`, which assumes one credit row per cancelled slip. The integer division is exact only if `kSlips` is a multiple of ten, which I should confirm. The exact text and balances of the printed lines are checked by the records tests, so this benchmark only needs to verify the count.